Cleaning up abandoned files can delete a file that another program still has open. The code only checks that no live writer holds a lock on the file and that it has not been written for long. A program that keeps the file open without locking it, and without writing for a while, still loses the file. Such a file should be left alone.

Today removeIfAbandoned opens the path with O_NOFOLLOW and O_NONBLOCK and calls fstat. It requires an ordinary file that untouchedForLong reports as old. It then takes a non-blocking exclusive flock, checks nameHolds, and unlinks. The flock only catches writers that lock. Any other opener, such as a reader or a writer that never calls flock, goes unnoticed, so age alone decides for them.

A write lease answers the question directly. F_SETLEASE with F_WRLCK is granted only when the caller holds the file's only open descriptor, and it fails with EAGAIN when someone else has it open. I treat only EAGAIN as "held elsewhere". Other failures, such as a file system without lease support, fall back to the existing age test, which is the best signal available there.

The lease is attempted after the flock succeeds and before nameHolds. It belongs to our descriptor, so close drops it and no explicit release is needed. I should probably check whether taking a lease on a read-only descriptor needs the caller to own the file.

A test should keep an old file open in another process without a lock and confirm the file survives. It should also confirm that a closed old file is still removed.